The theme manager tests include checks that simply copy the built-in light and dark colour sets and the application palettes as literal hex values. They catch no real fault. Any deliberate retune of a colour breaks them, and someone has to edit the expected values to match, which only repeats the source. The same pattern shows up across the wider suite, and it is being cleaned up there as well. The theme tests should keep checking behaviour: switching themes, restoring a saved state and inverting icons. They should stop pinning exact colour constants that are a design choice, not a contract.

Two slots in TestThemeManager only restate data. builtInSets walks the nine entries of ThemeManager::lightColors() and darkColors(), compares each name() to a hard-coded list of hex strings, and checks that every light colour has alpha 255. palettes builds makeLightPalette() and makeDarkPalette() and compares a handful of roles to literal QColors: Window, Highlight, Text and Base across the Active, Disabled and Inactive groups. The values are not wrong. The problem is that the test is a second copy of the table. Retuning one shade means editing two places, and a failure here never points to a broken code path.

I could weaken these checks instead of dropping them, for example by asserting only that every colour is valid. The style-record tests go that way, with allValid() on hex-parsed defaults, because parsing text can fail there. Here the sets are probably built from QColor values, not strings, so validity is close to trivial. The palette roles have no rule to check other than "equals this constant". Deleting both slots is the honest choice. The behavioural tests stay: setThemeSelectsColourSet, setColorsRestoresASavedState, the invert tests and invertedIcon.

Coverage does thin a little. The alpha-255 check on the light set goes away, and nothing pins down that makeDarkPalette differs between its Disabled and Inactive groups. I accept that, since those are design values and not behaviour. setThemeSelectsColourSet probably still ties the theme to the matching colour set, but I should confirm that before I rely on it.

The slot declarations in the private slots block must go with the definitions, or moc will register slots that have no body and the link will fail. No new test is needed. The remaining ones should still pass against the same ThemeManager and palette code, and that run is the check. If the includes for the palette factory functions are used only by palettes, they can probably go as well, but that needs a look.